The viewport benchmarks only measure soft proofing with the gamut alarm for sRGB images proofed against the default CMYK profile. A common real case is never timed: a 16-bit CMYK photo, with alpha, proofed on a different press's CMYK profile and shown on an sRGB screen. The gamut check for four-input images is getting its own fast path, so we need numbers for it, both single-threaded and with the worker context. That way regressions and speedups show up next to the existing RGB proofing and direct CMYK figures.

The helper that builds the proofing chain always creates an sRGB image profile and opens kCMYK as the proof profile. It then chains image, proof, proof and screen with the soft-proofing and gamut-check flags and returns the transform. It closes the proof profile only inside the branch where that profile opened, and it closes the image profile unconditionally. That was fine while the image profile came from krmCreate_sRGBProfile. It is not enough once the image profile is read from a file that may be missing. So the benchmarks cannot express a CMYK-in proof today. The gamut alarm for four-input images is the path I want to time, because the gamut grid is being extended from three inputs to four.

I plan to parameterise the existing helper rather than write a second one. I'll give it an optional image profile path, defaulting to null, which means sRGB. I'll add a proof profile path that defaults to kCMYK. The current RGB proofing benchmarks and BM_CreateProofTransformGamutCheck keep calling it unchanged and still build the same chain. A separate CMYK-only helper would copy the chain, intents, black-point compensation array and flag set. The two copies could drift, and then the CMYK and RGB numbers would stop being comparable.

I need two distinct CMYK profiles. Proofing default_cmyk against itself would barely exercise the gamut check. So I'm adding a press profile path, ghostscript's ps_cmyk.icc, as the proof target. The image stays on kCMYK, matching how the direct CMYK16 benchmarks already build their photo. The image is a 3000 by 2000 16-bit CMYK photo made once as a static. The input format comes from image.engineFormat(true), which probably carries the alpha channel so krmFlagCopyAlpha has something to copy, as in the RGB proof benchmarks.

On edge cases: the transform should only be created when both the image and the proof profile opened. Each profile should be closed only if it is non-null, and the screen profile is still closed as before. When either file is missing, the helper returns null, as it already did for a missing proof profile. I still need to check how Render treats a null transform, so that a machine without ps_cmyk.icc skips or reports the benchmark instead of crashing. The workers variant passes workerContext() and uses real time, following the existing *Workers benchmarks. The helper opens profiles in that context, so the transform picks up the workers.

Outside this file, the pixel-path tests need the same press profile and some CMYK proofing cases. One case takes CMYK16 with alpha to BGRA8 with copy-alpha, which matches what this benchmark renders. Another takes CMYK8 to CMYK16. Both are compared across the portable, SSE2, AVX2 and AVX-512 levels. That is where correctness gets pinned down. The benchmark only times the path.

The tests should pin down that the four-input gamut check gives the same alarm decisions and output as the generic route at every SIMD level, for 8-bit and 16-bit CMYK input. That matters most in cells where the fourth input interpolates between two slices, and where alpha must pass through untouched. The two new benchmarks go after the direct CMYK16 pair, so each proof result can be compared directly with the matching direct-conversion cost.